Replies from the service are decoded without any limit on how big they are. A reply holding a huge array of records gets decoded in full, which costs time and memory and keeps the event loop busy. No real list from the service comes close to that size. A list that is absurdly long should fail to decode, the same way a malformed one does.

Today the Decoder for QList<T> checks that the value is an array. It then reserves array.size() elements and decodes each one, failing the whole list if any element fails. Nothing bounds how many elements it will take. In the same piece of work, the client gets per-type byte caps (ReplyCap), and a body over its cap fails the request. A compact JSON array of tiny records could still pack a very large element count under the 4 MiB list cap, though. So I also want a count limit inside the decoder. I'm setting Json::maxListElements to 10000, which is well past any real list, and returning nullopt before the reserve when the array is larger.

The check is strictly greater-than, so exactly 10000 elements still decode. The header comment on list decoding needs to say this. A test should pin the boundary: 10000 elements decode, 10001 fail. Because the decoder recurses, nested lists get the same limit.